Row heights are lost when a workbook is saved. A sheet's own default row height is not kept, and the xlsx sheet header always claims 12.75 pt. Heights that the writing program fitted to a row's contents are dropped too. Every saved form (BIFF8, BIFF5, xlsx) should carry the default row height and each row's height unchanged, with the correct custom flag, so layout survives a round trip.

Today SheetHead writes a fixed defaultRowHeight="12.75" into the sheet format element, whatever the sheet holds. Once sheets keep a default row height in their features (0 meaning the standard 255 twips), the header has to report it instead. I plan to read f.defaultRowHeight. If it is zero or less, I fall back to kStandardRowHeight, and I convert twips to points by dividing by 20 through Num. I add customHeight="1" only when the height is positive and differs from the standard one. That matches the BIFF writer, which sets the flag in the DEFAULTROWHEIGHT record only when the height is not the standard.

The rest of the work sits elsewhere. Readers for both formats need to pick up the default, rows need a fitted-height flag written without customHeight, and Control needs getters. The test writes a default of 300 plus set, fitted and hidden rows. It reads each form back and checks the default is 300, that row 1 stays 0, and that the explicit heights hold.